Our tests wait on asynchronous tasks through two separate helpers. The file and dialog tests include a `waitForTask` header that lives under the audio decoding sources. The database and backup tests include an `awaitResult` helper from a persistence-testing folder. Both do the same job, blocking until a QCoro task finishes and returning its value or rethrowing its error. Having both means two names and two homes for one idea, and the audio decoding code carries something that only tests use. We want one shared test helper, under one name, used by every test suite, with no change to what any test checks.

Today the linked audio tests, meaning the import service, the picker and the path repair fixture, pull in `waitForTask` from the audio decoding tree. The storage test and the Qt file dialog test do the same, and the dialog test calls it as `testing::waitForTask`. The repository and JSON backup tests use `awaitResult` from `core/persist_testing/await_task.h` instead. Each call wraps a `QCoro::Task` and gives back its result or lets its exception through. The tests depend on that: `EXPECT_THROW(..., IoError)` and the `try`/`catch (const StateError&)` blocks in the import and picker tests rely on errors being rethrown unchanged.

The need is about tidiness, not a bug. There are two helpers for one concept, and one of them sits in the audio decoding tree even though nothing there needs it outside of tests. I want a single header under a shared test support location, `support/await_task.h`. I am naming the function `awaitTask`, because that name describes the argument it takes. The persistence header's file was already called `await_task.h`, so that file name carries over and the function name now matches it.

I could simply point everyone at the existing persistence header and keep `awaitResult`. But that keeps a name that reads oddly next to a task argument, and it keeps the helper inside a folder tied to one subsystem. I could also keep `waitForTask` and move only the file. I prefer one new neutral home and a name that matches the file, so nobody has to remember which suite uses which spelling.

Some details need care. The dialog test qualifies the call with the `testing` namespace. So the new helper probably still has to be reachable as `testing::awaitTask`, or that call site needs adjusting, and I should check where the shared header declares it. The other suites call it unqualified, which suggests either a using-declaration or the same namespace being visible there. The shared header has to satisfy both kinds of call. The repositories test's `errorOf` template passes `std::move(task)` and catches `OrvantaError`, and the dialog test moves its task in too. So the helper must still take the task by value, or by something that accepts an rvalue, and it must rethrow without wrapping the error.

I also have to wire up the build. The `support` include path must be visible to every test target that uses it, including the dialog test with its own `main`. The old headers should go once nothing includes them. That includes the audio decoding one, whose removal I still need to confirm against any audio tests that might use it. A search for `waitForTask` and `awaitResult` across the project should come back empty when I'm done.

No new behaviour needs testing. The existing suites are the check: the storage tests' UUID naming and failure cleanup, the picker's untrimmed path and its nullopt reply, the path repair cases, the backup round trip and the repository error messages. They should all pass exactly as before. If the new helper swallowed or re-typed an exception, the `IoError` and `StateError` expectations would catch it immediately.